Every launch of the app links and loads the Qt Quick Controls library, just so the style can be forced to Basic before any view exists. This costs startup time even when the first screen uses no controls. We still want Basic everywhere, with no Fusion loaded beside it, but the controls library should load only when a screen first needs it.

Right now main() calls QQuickStyle::setStyle("Basic") after RenderBackend::apply(). That call is the only reason the app includes QQuickStyle and links the controls library. So the library is pulled in at every start, whatever the first screen is. The style choice itself still matters. Our views import QtQuick.Controls.Basic and customise its controls. A plain `import QtQuick.Controls`, which Qt's own components use, must resolve to that same style and not load Fusion alongside it. The Qt Quick Controls runtime also reads the style from the QT_QUICK_CONTROLS_STYLE environment variable. Setting that variable with qputenv gives the same result without linking anything.

I'll set the variable early, before QGuiApplication is constructed, since Qt probably reads it once when it resolves the style. I'll remove the include, move the explanatory comment to the new spot, and note there why the environment route is used. The click-through test's initTestCase mirrors main(), so it gets the same qputenv and loses its QQuickStyle include. The build probably still links Quick Controls and should be checked. A test should confirm that views still come up in the Basic style and that Fusion never loads.